The coded-file test helpers can only check complete codings, so tests cannot state what a failed encrypt or decrypt leaves behind: a partial coded file, or a partial plain copy. The header also carries a Linux-only descriptor count that has nothing to do with coded files.

Today the header offers CodedFileOf, IsCodingOf and OpenDescriptorCount. OpenDescriptorCount counts entries under /proc/self/fd, which ties it to Linux and to a header about codings. I drop it here. The tests that used it move to an OpenHandleCount reached through a SystemFiles.h include. I still need to check that every remaining caller has moved.

For interrupted writes I add two predicates next to IsCodingOf. IsCutShortCoding needs at least the 4-byte count cell and fewer bytes than 4 + 48 × plain.size(). It then defers to the existing IsCodingPrefix, so the whole-cell rule stays in one place; I should confirm that IsCodingPrefix really checks whole cells. IsCutShortCopy needs a non-empty decoded result that is shorter than plain and matches plain's start byte for byte. Both fail for an empty plain, since no strict, non-empty part of it exists. Tests should pin down that a complete output is rejected, that an empty output is rejected, and that wrong leading bytes are rejected.